When a markdown page is split by "---" separators, the body is parsed once per part and then, if there is more than one part, parsed again whole. Long multi-part pages therefore cost about twice the rendering time. Each part should still render to the same bytes as rendering it alone. Separately, users want a Markdown.Footnotes config option to turn on footnote rendering.

Today processMarkdownWithHeader calls RenderMarkdown on every part that SplitParts returns. It then fills ctx["Body"] in one of two ways. With a single part it reuses that part. Otherwise it calls RenderMarkdown on the full body a second time. So every multi-part page is parsed twice. I want one parse of the body that yields both the whole HTML and the HTML for each part. I'll hand body and SplitParts(body) to a markdown::RenderBody call that returns whole and parts. The caller then moves those strings into body_parts and Body. The settings passed in grow to carry footnotes, taken from cfg.Markdown->Footnotes.value_or(false), which needs a new OptBool field in MarkdownConfig.

The hard part is byte equality. Cutting one parse gives the wrong result where "---" is a setext underline, or sits inside fenced code or raw HTML. It also goes wrong where a link definition in one part serves a reference in another, or emphasis spans the cut. In those cases the parts must be rendered separately. Other edge cases are CR LF, empty parts and private-use characters. A private-use character may already be in the text, so any marker has to be one the text does not contain. A test should compare RenderBody against RenderMarkdown for whole and for each part across all these bodies, with highlight and footnotes both on and off. Another test should check that a large body is not parsed twice.